Nearly every list test opens its own GL harness, checks that it came up, and sets up the default view by hand before doing any real work. These three lines are copied into the surface, picking, selection, volume, iso-surface, normal and curved test suites. Some copies print the harness description when it fails and some don't. The window sizes also differ between copies for no stated reason. I want every list test to get a valid, viewed GL context the same way, so the bodies show only what they test and a broken context is reported clearly everywhere.

In this file each of the four SurfaceLists tests is a plain TEST that builds a 600 by 600 GLHarness, asserts gl.valid() with no description attached, and then calls ListScene::view(gl) at some point after building its ListScene. Where that call sits varies. In the first test it comes straight after construction. In BandedShading and ShadedIsoLinedPictures it comes after ls.field(0). In ShadingFromTheVolumeBehindEachTriangle it comes after TopoDoneLoad and field. The other suites repeat the same pattern. VolumeLists is the exception: it already has a proper fixture whose SetUp asserts validity with gl.describe() and sets the view. That is the shape I want everywhere.

So I'll use one shared fixture, ListGL, which probably belongs in ListKit.h beside ListScene so every list test file can reach it. It owns a member named gl and does the check-and-view in SetUp. Keeping the member name gl means the bodies that still use it stay unchanged, such as gl.clear in picking, ExpectSelections(gl, ...) and gl.feedbackList. Each suite then becomes a type alias of ListGL, for example SurfaceLists = ListGL, so the test names stay the same. VolumeLists inherits from ListGL plus WithParamInterface<Kind>, which is simpler than keeping a second copy of the fixture for parameterised tests.

The risky part is ordering. The view now happens in SetUp, before any scene exists, rather than after the scene and field are set up. ListScene::view is static and takes the harness and an optional number but no scene, so it probably sets GL matrices and does not read the scene. Still, I need to confirm it does not look at any scene or mesh state. If it did, calling it before ListScene construction would quietly change what these tests measure. Tests that want a different view stay free to call it again. NormalLists keeps its ListScene::view(gl, 3.0) after setting NormalScale, and that still overrides the default. ListSelection and CurvedLists' mask test used a 64 by 64 window. Under a single fixture they share its size, so I should check that ExpectSelections and the mask checks only count list contents and do not depend on pixels or window size.

While editing NormalLists I'll swap its hand-written single-point marker for the existing MarkAll(rec) helper, which ListSelection already uses. The test still checks that rebuilding with the normals flag off leaves rec.MrkLst + 3 with no lines. Now every list of the record starts with a marker, not only that one.

No new test is needed. What has to hold is that every converted test still passes unchanged under TEST_F, with the same assertions as before. When the context cannot be created, each test should fail in SetUp with the harness description rather than run against no GL. That makes the run after the conversion the check: same pass set, same counts.